The command-line tool can list performers and their domestic/foreign/undefined groups, but it cannot say what share of airplay went to domestic performers. Users checking a quota must work it out by hand. They want a `shares` command that reports the domestic share by plays and by air time. It should cover each day of a period, the whole period, and chosen time windows. It should show the range that undefined performers leave open. With a target, it should list the days or windows below the target and signal the shortfall through the exit code.

Right now FindCommand maps a fixed set of names (table, classify, categories, report, paths, performers) to their Run functions, and PrintHelp describes each one. A new subcommand only becomes reachable when it is in that lookup table, and it is only discoverable when its help text is written. So I am declaring RunShares next to the other Run functions, with its body in CmdShares.cpp. Then I add {"shares", RunShares} to the commands array and write a usage block in the same style as the others.

The help has to spell out the argument shape, because it is not obvious. It needs --folder, a PERIOD, and either repeated --category or --all-categories, plus optional --associations. It takes repeated --window HH:MM-HH:MM and --target PCT, with --by plays|time and --per period|day|window. Output can optionally be --json or --csv. I also state that falling below the target gives exit code 3, so scripts can branch on it. Tests should check two things: that "shares" dispatches to RunShares, and that the help text mentions the new command. The exit code of 3 on a missed target, and 0 otherwise, probably belongs in CmdShares' own tests.